Each program's help screens are built in C++ as arrays of heading-and-lines pairs. That makes the wording awkward to edit, and it allows only one version of the help. We want each program's help to live as plain text, embedded by the build. The same text should be able to show short, normal and extended help, with the same heading framing and mark filling as today.

Today `PrintHelpParts` walks a span of `THelpPart`. For each part it frames a non-empty `Heading` with `PrintHelpHeading` and drops one leading "\n" from `Lines`. It then cuts the rest at each "\n", runs every `THelpFill` through `ReplaceText` and writes the line to `Out()`. A final fragment with no closing "\n" is never printed. There is also no notion of size, so a short or extended help would need separate arrays held in code. Adding size flags to the struct would keep the text stuck in string literals. I would rather take the whole embedded text as one `string_view` plus a size letter.

Each part opens with a line "@@ SIZES HEADING". The part's lines print only when SIZES contains the asked-for letter. The text after the first blank that follows SIZES is the heading, and if there is no such blank the part has no heading. Lines before the first opener are never shown, because `shown` starts false. A help line that really begins with "@@ " cannot be written. I split lines with `TakeLine` from line_reader.h. Whether it returns a last line that has no trailing newline, and how it treats "\r", still needs a look. The `<span>` include goes away. Every caller of `PrintHelpParts` must move to `PrintHelpText`, and the build must embed each program's help.txt. Tests should cover the following:
- picking parts by size
- parts with and without a heading
- text before the first opener being skipped
- fills applying on every shown line
- the final unterminated line